When the video thread ends early, for example because the video filters cannot be set up, the read thread keeps queueing video packets that nothing will consume. Playback then never reports its end, even though the audio finishes. The end should come once the sound has played out.

Right now ReadLoop puts every packet of video_stream into videoq. At input end it also sends videoq its end marker. Once VideoThread has given up, that queue only fills. EverythingPlayed then refuses to finish while video_decoder.Queue().Packets() > 0 or VideoFinished is unset, so the end never comes. The full queue probably also takes room the other streams need.

I'll let ReadLoop read pictures_ended, which becomes atomic because the read thread now checks it without pict_event_lock. It drops video packets and skips the video end marker once that flag is set. VideoThread flushes its queue on exit so the room goes back to the other streams. EverythingPlayed stops waiting for video when pictures_ended is true. I could instead keep draining packets somewhere, but not queueing them at all is simpler. There is a race: a packet may be put just before the flag flips. The flush covers that in part, and EverythingPlayed ignores the queue anyway. The test with a bad filter should resume playback and expect psEnd while no pictures are ever shown.